When a batch move copies a table into a SQL server, the new table gets the source's columns and rows but loses its indexes. Only the key comes along, through the field definitions. Copying a local table into PostgreSQL or Firebird should also bring its field indexes. A local table's unique non-key index should arrive as non-unique, because dBase does not enforce it and the rows may hold duplicates. Expression indexes, which have no SQL form, should be skipped. Index names are database- or schema-wide on those servers, so copying two tables with same-named indexes into one database must not fail.

Today, in batCopy mode, BatchMove::execute builds createDefs from the source fields and calls conn.createTable(table, createDefs, {}). The index list is always empty, so every copy arrives with no secondary indexes. The drivers already take an index vector in createTable. The PostgreSQL one even skips primary and expression indexes there. The batch move just never hands them any.

I want to collect the source table's indexes when the source is a Table (a dynamic_cast, since queries have no index definitions) and pass them to createTable. I keep only indexes with fields and no expression, and only those whose fields all appear in createDefs. If I passed every index through, a definition that names a missing column would break the CREATE INDEX. For local sources (not sqlBased) I clear unique on everything except the primary. dBase keeps the first of equal keys, so the copied rows may hold duplicates and a unique index would reject the copy.

I leave the naming to the driver rather than trying to build unique names here. Index names are per database on Firebird and per schema on PostgreSQL, so only the destination can check what is taken. That is why I add freeIndexNames to Capabilities and set it on those two drivers. Each gets a freeIndexName that tries the wanted name, then TABLE_INDEX, then numbered suffixes within its identifier limit. I gate the copy on sqlBased && freeIndexNames, so drivers that have not learned renaming keep today's behaviour and cannot fail on a name clash. Tests should copy two dBase tables with same-named indexes into one PostgreSQL or Firebird database and check:
- both copies succeed;
- the indexes exist under distinct names;
- a unique non-key index arrives non-unique;
- an expression index is skipped.